The agent sends kicks that the server refuses or punishes. It kicks while play is stopped: before a kick-off, after a goal, and in the pauses after an offside, back pass or free-kick fault. It touches the ball a second time after taking one of our restarts, which gives away a free-kick fault. It also kicks at a ball it has not seen recently enough to know is in reach. In addition, players shown a red card still count among teammates and opponents. The agent should only kick when the kick can be legal and can reach the ball.

The world model can already classify play modes through helpers like isDeadBallUs and isDeadBallThem. It has no notion of a pause in which every kick is refused. It also has no record that the agent itself took the restart. setPlayMode stores the mode, resets m_bBallSeenOnSpot when the mode changes, and sets timeLastCatch on our goal kick. The player's main loop then sends whatever kick the behaviour chose. Sent-off players have no representation at all, so iterateObjectNext keeps returning them.

I want the world model to answer a few questions and the player to check them just before sending. First, isStoppage covers the refusing modes. Second, isSetPieceUs covers our restarts. Third, a "set piece taken" flag, together with the mode it was taken in, is guarded by mutex_newInfo because the reader and the main thread both touch it. setPlayMode clears the flag on any new mode except play on and the mode it was set in, since the restart turning into play on must keep the taker barred.

The harder part is ending the bar when someone else plays the ball. I considered clearing it on any change in the ball's course, but the agent's own kick changes the course. Instead, calculateStateBall asks ballDepartedFromPrediction. That compares the seen ball with the predicted one against a tolerance built from distance quantisation, self-localisation error and ball noise over the elapsed cycles. It clears the flag only when a player other than the agent was within kick reach plus a margin. getDistOtherPlayerTo gives that distance and returns 1000 when nobody is known. The guard also exempts our goal kick, because that restart only ends once the ball has left the area.

For red cards, filtering in iterateObjectNext covers every set walk at once, which beats patching each caller. setSentOff is written by the reader under the lock. isSentOff bounds-checks the index (0 to below 11) and whether the object is a known player, so unknown objects never hit the array. The isStoppage comment mentions catch faults and fouls, while the mode list names time over and frozen instead. That mismatch needs a look.

Tests should pin down several things. setPlayMode should keep the flag through play on and drop it on another restart. isSentOff should reject out-of-range objects. A displaced ball should clear the flag only with another player within reach. guardKick should drop kicks during stoppages, drop a second touch after a non-goal-kick restart, and drop kicks when the ball is not known to be kickable.